The download list needs to be more careful with its file. Today, if a stray journal file sits beside it, perhaps another database's or just junk, opening the list can replay that journal into it and rewrite or wreck the saved rows. A list in a folder that cannot be written opens empty, even though its rows could still be read. Page passwords end up in the file in plain form. A writer that has fallen behind commits its changes one at a time. What is wanted: the saved rows survive a foreign journal, a read-only list is still shown with a clear notice, passwords never reach the file, and pending changes can be saved all together.

Right now `openDownloadStore` builds a `SqliteDownloadStore` and opens it directly on the file. SQLite replays a `-wal` it accepts beside the file while opening, so a journal that belongs to another database can rewrite our list before any check runs. After that, the only way out is the Damaged path: close, rename the file and whatever journal it has to an `asideName` that adds ".damaged-" and a date and time, then start fresh. The user loses rows that were fine before the foreign journal touched them. On top of that, the unwritable-folder case and the Unusable case both go straight to `inMemory(unusableNotice(...))`, which gives an empty list even when the file itself is readable.

My plan for the journal is to copy the file and its `-wal`/`-shm` to a "before-open" name before opening, and only when a journal is there. I considered leaving the file alone and checking the journal up front. But parsing a WAL header myself just to decide whether SQLite will accept it is fragile. A copy taken before the open holds the exact bytes, whatever SQLite decides to do. To allow the new tag, `asideName` gets a tag parameter that defaults to "damaged", so existing callers keep the same names. If the open succeeds, the journal was the file's own, and I delete the copy. If the open reports Damaged, I remove the rewritten file, put the copy back as the file alone, and reopen. When that works, the store carries a notice naming the copy's `-wal`, and the copies stay for rescue. When it fails too, what gets set aside is the copy: the file as it was with its own journal, never the version the foreign journal rewrote. If there was a journal but no file, there is nothing to move, and the notice points at the copied journal. If the copy itself cannot be made, I fall back to the old behaviour.

For folders I cannot write to, I add a static `readOnly` that opens with `QSQLITE_OPEN_READONLY`. If even that is refused, because the folder won't let SQLite read the journal, it opens a `file:` URI with `immutable=1`, which reads the file alone. The rows go into a `MemoryDownloadStore` built from them, with a notice saying changes will not be kept. In the Unusable case I reset the store first, so its connection is gone before the second reader opens.

I also strip passwords at the point of binding. `bindCells` stores the URL without its password through `QUrl::RemovePassword`, but keeps the user name. On the queue side, `startTransfer` asks the view for the missing password when a row with a user name runs again. That has to ship together with this, or such rows would just fail.

For batching, `applyTogether` opens a single transaction. While a flag is set, `change` runs its work directly and records the first failure instead of opening its own transaction. At the end, any failure rolls the whole batch back and calls `fail`, and so does a failed commit. The interface default just calls the changes. The writer that falls behind still needs a look so that it actually calls this.

Tests should cover two cases. First, a real foreign WAL written beside a list of 50 rows: the list still loads 50, exactly two before-open copies remain holding the original bytes, the notice names the copy, nothing goes to the damaged aside, and a further add persists to 51. Second, a junk `-wal`: no copies and no notice. On the queue side, the stored file and its `-wal` must not contain the password, and the rerun has to ask the view for it once and send Basic auth.